The UI tests cover importing Firefox places through the import dialog, but nothing checks the two other file-based sources: an Internet Explorer favorites folder and a Google Chrome bookmarks file. Either path could break unnoticed: wrong folder name, wrong progress steps, a stray prompt, or the wrong item left selected. I want both imports exercised end to end through the dialog against small fixtures in the temporary home. The test should pin down the new top-level folder, its children, what the list shows, the progress reports, and that no prompt appears.

Today the dialog tests drive an import by choosing a source radio button, filling its path edit and confirming, then inspecting the tree, the list and the recorded prompts. importsFirefoxPlaces does this for places.sqlite. The IE favorites and Chrome paths go through the same dialog with the same observable results, so a single data-driven test with one row per source fits better than two near-copies. Each row supplies the radio name (m_rbIE or m_rbChrome), the edit name (m_edtIEFolder or m_edtChromeFile), the source path below the temporary home, and the expected tree and list texts.

Both fixtures are written in every row. The favorites folder holds a.url and Links/b.url in the InternetShortcut format with CRLF line ends. The Bookmarks file holds a JSON document with bookmark_bar, other and synced roots. Keeping both present means each row also checks that only the chosen source is read. After OpenBook, I expect the top-level texts to be "Mine" followed by "From Internet Explorer" or "From Google Chrome". I also expect that second top-level item to become the current item, and a ProgressWatcher to see exactly 20, 60 and 100.

The ordering details are what make the rows worth having. For favorites, the new folder's only child in the tree is "Links", while the list shows "Links" then "a", so the folder comes before the loose item. For Chrome, the tree keeps the roots in file order: Bookmarks bar, Other bookmarks, Mobile bookmarks. The list shows them as Bookmarks bar, Mobile bookmarks, Other bookmarks, which looks sorted. Pinning both orders catches a change in either the tree insertion or the list sorting. The prompt record must stay empty, because neither import should ask anything.

I rely on the existing helpers writeFile, home, Import, ListTexts, childTexts and support::topTexts, and add nothing to production code for this test. The work on the HTML reader's line handling and on the SQLite fixture setup in other test files is separate. I should still confirm that the test build picks up those signature changes.